In the deletion benchmark, the way a command is timed as the window would run it is written out twice: once in the loop for "delete selected" and "delete result", and again in the "delete all" step. Each copy sets up a stall meter, a stop token, a progress-gap clock and an asked worker. Each one then records the wall time, the longest progress gap and the stall. The copies can drift apart unnoticed and make the numbers incomparable. Any further command has to copy the block a third time. I want a single timing procedure used by every command, with the recorded metrics and their names unchanged.

Inside runEngine, the two deletion paths measure a command the same way. Each builds a StallMeter and a StatementStop. Each builds an onProgress lambda that keeps the longest interval between reports in a QElapsedTimer. Each opens a worker through askedWorker(db), then starts the stall meter and the clock. Inside a WallTimer and an AnswerLimitScope for programLimit, each runs the work with RunBeside. After that it folds in the final gap and pushes "<what>: progress gap" and "<what>: stall" into WallTimes(). The only thing that differs is the body passed to RunBeside. One body is DeleteClientRecordsOfResult or DeleteClientRecordsBatch. The other is DeleteAllRecords. The bookkeeping around it is identical.

I'll make a single local lambda, timeCommand, defined before the run loop. It takes the timer label and a callable that receives the connection, the progress callback and the stop token. A std::function type for the work keeps the signature explicit. That means the file needs <functional>. Although the callers pass generic lambdas with a `const auto&` onProgress parameter, they still convert to that std::function. I considered a template helper outside the function. But it would have to capture db and programLimit explicitly. A capturing lambda inside runEngine keeps everything in scope and stays next to its only users.

The order matters and has to stay as it is. The worker is opened before stall.start() and since.start(), so opening a connection is not counted as a stall or a gap. The WallTimer and AnswerLimitScope are scoped to the RunBeside call only. The final gap is measured after that scope closes, so it still covers the time from the last report to the end. I keep onProgress as a std::function that captures longestGapMs and since by reference. Those locals live inside timeCommand for the whole RunBeside call, so the references stay valid. The stop token is made inside timeCommand and handed to the work by reference. DeleteClientRecordsBatch and the others still get &stop, the same StatementStop that RunBeside watches.

The metric keys must not change, or comparisons with earlier output break. The delete-all path used to build "name + delete all: progress gap" as one literal. Now it passes "name + delete all" as `what` and appends ": progress gap" and ": stall". That produces the same strings. The selected/result path already followed the what-plus-suffix form. The per-command outcome handling stays in the callers. That covers `out` and its ok()/deleted check, and `done` for delete all. The caller lambdas assign to these by reference, and the qFatal checks follow timeCommand as before. In the first loop, the stall value was kept in a stallMs local before being pushed. Nothing else read it, so dropping the local changes no output.

One edge case is onlyDeleteAll(), which breaks out of the first loop before any timing. Defining timeCommand up front costs nothing there. Another is a command that never reports progress. Then the gap is just the whole run, the same as before, since `since` starts right before the work.

To check this, I run the benchmark for each engine and compare the printed WallTimes keys against the earlier output. They should be the same set of names, with one entry per run for the wall time, the progress gap and the stall of each command. The deleted counts and the checkLeft assertions should pass unchanged. The gap values should still include the tail after the last progress report.